The command-line tool has no way to export notes and commentaries to an RTF file. Users who want a document of a date range currently have to go through the GUI. Add an export command that writes notes plus day and month commentaries to an RTF file. It should let users pick the date range, choose which content to include, set the paragraph styles, and optionally lift the default cap of 365 entries.

The command table in CliCommands lists each entry as a name, an argument synopsis, a Czech description and a handler. Commands that need the Qt side, like the commentary command, go through the templated InQtModule keyed by a constexpr char array in the anonymous namespace. The export logic lives in the Qt module, so the new command should use the same path. I'll declare a kExportRtf constant next to kCommentary and register it with InQtModule<kExportRtf>, rather than writing a plain C++ handler like CmdRtf2Txt.

The synopsis has to document every option: --from, --to, the three --no-* switches, --month-style, --day-style and --all. The description should say that --all removes the 365-entry limit. The Qt-side dispatcher probably still needs a branch that matches "export-rtf", parses these options and does the export. A test should check a date-range export, that each exclusion switch drops its content, and that the cap holds without --all and is gone with it.